The commands that talk to the key repeat the same setup. List, pages and export each build the HID backend and print the same usage error when that fails. Pages and export also copy, line for line, the work of opening the key: the backend install, a private temp directory for certificate files, the three pages, the refresh and the terminal prompts. A fix to one copy can easily miss the other. I want that setup written once and shared by these commands. Every command's output, exit codes and error messages must stay exactly as they are now.

Right now `runList`, `runPages` and `runExport` each call `makeBackend(choice, &error)`. On failure, each writes `error` to `context.err` and returns `EXIT_USAGE`. `runPages` and `runExport` then repeat a longer sequence. They create a `PrivateTempDir`, a `BackendInstall` with `choice.acceptAny`, a `HardInfoPage`, a `Fido2CertPage` and a `U2fCertPage`. They tie those pages into a `Pages`, call `openKey` and return its status if it is not `EXIT_DONE`, and build `TerminalPrompts` from the context. Only what comes after that differs between the two commands.

The backend part is easy to share. A small helper in the anonymous namespace calls `makeBackend`, prints the error on failure and returns the pointer. Each caller still returns `EXIT_USAGE` itself, so the exit path stays visible in each command, and the message and stream stay the same.

The session part is harder because of lifetimes. `Pages` holds references to the three page objects. `BackendInstall` and the temp directory must outlive those pages. A function that returns these objects would have to move or copy them, and that would leave the references dangling. So I will make a class that builds everything in place and is used as a local. Its constructor cannot return the `openKey` result, so the class keeps it in a public `status` field that the caller checks. I will declare the temp directory and the install first, because members are built in declaration order and destroyed in reverse. That keeps the old teardown order: prompts, then pages, then install, then temp. That ordering is easy to break later, so it deserves a comment next to the members. The other members can stay public: `pages`, the three pages and `prompts`. The callers need them for `fetch`, `view` and picking the certificate page.

One difference from today: `TerminalPrompts` is now built in the initializer list, before `openKey` runs. It is also built when `openKey` fails, which the old code never did. I need to check that its constructor only stores its arguments and does not touch the terminal. If it did, an early failure would now have a side effect it never had before. `openKey` also now sees the backend installed by a member rather than by a local. The order of temp, then install, then pages is unchanged, so that should not matter. In `runExport`, the `error` string is still used later, probably when certificates are written to a file. Since the backend code no longer declares it, it has to be declared again after the fetch.

The rest of each command changes only by going through the session object. `fetch` gets `session.prompts` and `session.pages`. `view` reads `session.hardware`, `session.fido2` and `session.u2f`. Export chooses `session.fido2` or `session.u2f` from `request.fido2`. `runList` only uses the backend helper, since it does not open the pages.

Tests should pin down the behaviour that must not move. An unavailable device choice should give `EXIT_USAGE` from list, pages and export, with the same message on the error stream. A key that fails in `openKey` should return that status from pages and export, with nothing printed to standard output. The pages output should keep its selection order and JSON form, and the worst status from the two fetches should still win. Export should still write the chosen certificate. If the test setup allows it, a test should also check that the temporary directory is gone after each command returns, on both the success and the failure paths.